The calendar arithmetic is done twice. The calendar module hand-rolls Gregorian rules: a month table, a days-from-civil formula and a precomputed table of year starts. The scan meanwhile already counts days with std::chrono and turns every scanned day back into the runtime's tm record through its own converter. Two calendars can drift apart, and the scan pays a conversion per day. I want std::chrono to be the only calendar. A day should be available as both a date and a serial day, computed once. Turning a serial day into a tm should live with the calendar code.

Today the calendar file holds its own calendar. DaysInMonth reads lengths from kDaysBeforeMonth and adds one for February in a leap year. ComputeDayOfYear sums the same table up to the clamped tm_mon and adds a leap day past February. SerialDay adds tm_yday to DaysBeforeYear, a March-based era formula checked by a few static_asserts. For years -1000 to 10000 it reads a constexpr table instead of calling the formula. All of this repeats what the scan already gets from std::chrono with sys_days and year_month_day. The scan also keeps its own ScannedDay, which builds a tm from a sys_days and then calls ComputeDayOfYear to fill tm_yday again.

The root issue is two independent implementations of one proleptic Gregorian calendar that must agree for entry dates and scanned days to count alike. The lookup table exists only to make SerialDay cheap, because the scan asks for two serial days per entry and day. A faster table or a shared formula would keep the duplication. The better fix is to compute each day's forms once: an entry's when it is read, a scanned day's once per day. Then std::chrono's conversions cost nothing per row, and the table and the hand formula can go.

So the header gets a small pair of a year_month_day and its sys_days, with a MakeCalendarDay overload for either form. CalendarDayOf builds it from a tm. Its serial is taken from tm_year and tm_yday (the new year's sys_days plus tm_yday days), as SerialDay did. TmOf replaces ScannedDay. It sets tm_mday, tm_mon and tm_year, and sets tm_yday and tm_wday directly from the serial, without a second pass through ComputeDayOfYear. DaysInMonth uses year_month_day_last. IsLeapYear becomes year::is_leap. SerialDay and DaysBetween go through CalendarDayOf, and DaysBetween keeps its int cast of the difference.

The edge cases sit in ComputeDayOfYear. tm_mon is still clamped to 0 through 12, so a negative month counts as January. Twelve whole months has no thirteenth month to name, so that case takes the distance to the next year's first of January. DaysInMonth keeps returning 0 outside 1 to 12. The ranges need care. The old code did its arithmetic in long long for any year. std::chrono::year is only meaningful within roughly ±32767, and building one from tm_year + 1900 outside that range gives no useful answer. I still need to check whether the reader can let such years through. Tm-based CalendarDayOf also builds its year_month_day from tm_mon and tm_mday without validating them, so it relies on the reader having refused impossible dates.

Elsewhere, the scan drops ScannedDay and the tm-based DateText and formats from year_month_day directly. Where it needs a tm for the detectors, it should use TmOf. Probably more of the scan and the date list move to the new pair, so the list can hand out an entry's day instead of a tm. The tests that read tm fields from a parsed entry and the row recorder need adjusting to match.

Tests should pin down what the removed static_asserts did. The serial of 1 January 1970 is 0, 1971 is 365, 2000 is 10957 and 1969 is -365. 2000 is a leap year and 1900 is not. 14 March 1976 gets tm_yday 73, and February has 28 or 29 days accordingly. TmOf should round-trip a serial through CalendarDayOf and set tm_wday correctly, including for days before 1970.